The GUI job tests no longer match the project. The shell headers now live under shell/app, with some in shell/common or base, so the old includes fail. A refused request, where the output is the same as an input, now reports error 10 instead of 2. The tests should build again and check the new report.

This test pulls in main_frame.h and morvane_app.h straight from shell/. Those headers now sit under shell/app, so the includes have to point there. I could keep the old paths working with forwarding headers in shell/, but that leaves two places for every header. Every other GUI test is moving to the new paths anyway, so I'll update the includes directly. This file uses nothing from shell/common or base, so only these two includes change.

The refused-job case builds a job whose output is also one of its inputs. It expects ERR_BAD_REQUEST and an error count label of "1". It also checks that error_text contains "***ERROR*** 2 building file:". The report now gives 10 for this refusal, and the RunJobTest and RealJobTest expectations move to 10 as well. I'll keep matching the exact prefix with the number in it, rather than loosening the check to "building file:". The number is probably what tells this refusal apart from other failures, so the test should pin it down. The check that new.dlt is still non-empty stays as it is.